When a connect asks for a prompt and the settings or login dialog cannot be shown at all, the driver answers SQL_NO_DATA, exactly as if the user had pressed Cancel. An application cannot tell the two apart: it thinks the user backed out, when in fact the driver failed to put up its dialog. A dialog that cannot be shown should make the connect fail with SQL_ERROR and diagnostic state IM008. A real cancel should keep answering SQL_NO_DATA. In both cases nothing should connect.

Today the ConnectionPrompts interface returns a bool from editDataSource and askLogin: true when the user confirmed, false otherwise. KarvellConnection::prompt maps any false straight to SQL_NO_DATA. The dialog layer already knows about three endings, because the setup code has a DialogOutcome enum with confirmed, cancelled and failed. The prompt interface throws that distinction away at its boundary. So a dialog that fails to show, which the DialogPrompts tests drive with failToShow, becomes the same false as a Cancel click.

One fix the code itself suggests is a separate "did it show" out-parameter, or a check on some error state after a false return. I would rather have the prompt methods return the three-way outcome directly. That enum already exists and already means exactly this. I'll move its definition into the prompts header and have the setup dialog header include it, so one type serves both places. Then prompt sends every non-confirmed outcome through one small helper, unconfirmedPrompt. That helper returns SQL_NO_DATA for cancelled. For failed it posts IM008 on the connection's diagnostics and returns SQL_ERROR. IM008 is the ODBC state for a dialog that failed, so it fits. The connection header needs the prompts include for the helper's signature.

Edge cases: either dialog can fail, the settings wizard or the later login dialog. Both need the same handling, and in both no server connection may start. The login dialog is reached only when user is still empty after the settings step. A test that makes login fail therefore has to confirm the settings dialog with an answer that carries no user. Presumably the server string used here does not set a user, since the login prompt is reached in the existing cancel test. The attributes and user/password outputs are only meaningful on confirmed. The scripted fake should write them only in that case.

Everything that implements the interface must move to the new return type. That means DialogPrompts and its declaration, plus the ScriptedPrompts fake in the connection tests. The fake's confirmSettings and confirmLogin bools become settingsOutcome and loginOutcome, defaulting to confirmed. The existing cancel test then sets cancelled instead of false. The DialogPrompts tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing outcomes. That pins down that failToShow now yields failed and a Cancel click yields cancelled.

The new connection test should pin down two things. A failed settings dialog makes SQL_DRIVER_PROMPT return SQL_ERROR with diagnostic state IM008. After confirming settings, a failed login dialog does the same. The server log must show zero ": connected" lines afterwards. The existing cancel test stays on SQL_NO_DATA, and it should also check that nothing reached the server. That guards that cancel and failure stay distinct.